Every source and test file includes its headers by bare name, such as "Playlist.h" or "FakeCore.h". Nothing in an include says which part of the tree a header belongs to, and every directory has to sit on the include path. Includes should name their subsystem so ownership is clear and bare names cannot collide. Every file should also carry an SPDX licence identifier for GPL-3.0-or-later.

This test header includes FakeCore, PlayerEngine, Playlist, RecordingView, ROMList, ScriptedDialogs, SettingsFile and TempFolder by bare filename. That only resolves because the build flattens every directory onto the include path. The sources already live in subsystem folders. The library folder holds ROMList, IDialogs and LineReader. The player folder holds PlayerEngine and RecordingView. Playlist sits under playlist and SettingsFile under settings. The test helpers FakeCore, ScriptedDialogs and TempFolder sit under support. I am qualifying each include with its folder rather than renaming headers, because that keeps the files where they are and makes every dependency readable. I also re-sort the list alphabetically by the qualified path and put the SPDX GPL-3.0-or-later line first, above #pragma once.

The same rewrite has to reach every other source, test, benchmark and fuzz file, or the build breaks. The include directories in the build files probably need to shrink to the roots so the bare names stop resolving. FuzzGames.h stays unqualified, and I still need to check where it lives. The real check is a clean build with the narrowed include paths, followed by the existing test suite passing unchanged.